When a user passes a raw binary image where an Intel HEX file is expected, the loader reads it anyway. A ':' byte in the image starts made-up records. With no ':' the load is empty, and "df" would then erase the chip. Binary input should be refused with a clear error, and nothing should be loaded.

Today the HEX reader skips everything until it meets a ':' and parses fields leniently. The reader cases include "NulEndsAField", in which a NUL byte inside a record just ends the field and parsing carries on. So a .bin file is quietly read as HEX. Its stray colons yield bogus records, and if it has none the load comes back empty. An empty load is dangerous here because a following "df" would erase the chip. I'll have the reader report a binary status when it sees non-text bytes, and loadDownloadFile will then return nullopt and print "ERROR - <path> is not an Intel HEX file (it holds binary data): file not loaded, give the .hex file".

The NUL-in-a-field case has to go from the reader cases, because a NUL now means binary. I'll keep the trailing 0x1a (Ctrl-Z end-of-file marker) accepted as loaded, since text-mode tools write it. The test should pin down several things. A file with control bytes and a colon, followed by a valid record, is refused with that exact message. readHexText flags a NUL inside a field as binary. A record followed by 0x1a still loads.